The save dialog's labels for each export type, such as "PDF document (*.pdf)", are built privately inside the report preview form. Nothing else can produce them, and nothing checks them. The label of each export format should be a property of that format, usable anywhere. A filter string that comes back from a file dialog should lead back to its format, and a test should check both.

Right now the preview form has a local exportFilter() that chains through format.name comparisons to pick a translated caption, then appends " (*.ext)". saveTo() works backwards by looping over ReportExportFormats() and comparing each built string with the filter the dialog returned. This keeps the mapping locked inside one UI file. A new format falls through to a generic "%1 file" caption, and no test can reach any of it. I'll give ReportExportFormat a nameFilter() and add a free lookup, ReportExportFormatOfNameFilter, in reports/ReportFormats.h. The preview form then calls these for saveFilters(), the chosen name and the typed name. The form's own copy goes away, and I'm not adding a second table.

The test has to pin down that every format's filter ends with " (*.extension)". It must also have a non-empty caption before the pattern, which means indexOf of " (*." is greater than 0. It must map back to that exact format object by pointer. No two filters may be the same, because duplicates would make the reverse lookup ambiguous. The prepared-report filter "Rollkeeper prepared report (*.frp)" must return nullptr, since saveTo() treats null as the prepared report.